Today, logging off or exiting Pewlark (from File > Exit or by closing the main window) quietly throws away unsaved edits in open screens. The app should ask about each screen with unsaved changes, offering to save, discard or cancel, and a cancel should stop the log-off or exit. The main window should also gain a status bar. It shows the last completed action, such as "Saved Hale, Helen.", and who is logged in.

Right now Exit calls CloseAndExit directly, and logOff just locks and shows the login. Neither looks at the open screens. I want the workspace header to declare confirmLeaveAll(bool closeDiscarded). It walks the MDI sub-windows and skips any that are not an EditingScreen, are hidden, or whose edit tracker is clean. It activates each remaining one so the user can see which screen is being asked about, then calls confirmLeave. Stay returns false at once so nothing happens. With closeDiscarded, a discarded screen is closed. Log Off passes true because windows stay open for the next login and should not keep showing thrown-away edits. Exit and closeEvent pass false. I also add activeEditingScreen for the menus, and a forward declaration of EditingScreen.

For the status bar, I'd rather not pass the main window around. A free showStatus function emits the workspace's statusChanged signal, and MDI connects that signal to statusBar()->showMessage. Tests should pin down several cases. A cancel on the second dirty screen must abort the whole operation. Clean and hidden screens must not be asked. Discard closes the window only on log-off. The scripted choose must return the Discard index.